The test classes declare every slot in the class body and then define each one again below it. This doubles every name and makes the files hard to keep in step. I want each test class to hold its slot bodies inline, with the same checks as today.

The independent model of the generator and of a roll is meant to check the engine, so it should be private to the rolling tests. The cheat test's check that a roll started during cheating settles on the expected faces should keep working without using that model directly.

Today TestCheat lists seven private slots (allOnes, threesOverFourKeptFail, sixThreesScore, onesAndFivesAroundKeptDice, pressDropsTheSelection, roundStartFacesAreRolledAway, ignoredWhileRolling), closes the class, and then defines each one as TestCheat::name further down. The scoring, rolling and full-game test classes are built the same way. I want one style across them: each slot body sits inside the class, and the class closes after the last slot, just before QTEST_GUILESS_MAIN and the moc include. moc handles inline slot bodies fine, and the slots keep their names, so the test runner finds the same tests.

For six of the seven cheat slots the move is pure reindentation. Every QVERIFY and QCOMPARE stays as it is, including the 800 and 240 selection scores, the five-entry rg10 list, the "You failed this round..." message and the kept-dice states after Button4Click. I must not change any assertion while moving the bodies, or this stops being a layout change.

ignoredWhileRolling is different. It currently builds its expectation by calling modelRoll(m, rig.faces(), {false, false, true, true, true, true, true}) and comparing the settled faces to expected.faces. As part of the same cleanup, modelDraw, ModelRoll and modelRoll move into an anonymous namespace inside the rolling tests. That keeps the model next to the tests that check the generator and the roll against it, and nothing outside that file can see it any more. So the cheat test needs another way to get the faces a roll from midnight offset m would settle on.

I plan to give it a shared helper that takes the game and the time of day and returns the expected Faces, then compare rig.faces() with that directly. Called before btRollClick, the helper reads whichever dice the game will roll from the game itself. That removes the hand-written boolean mask, which says die 1 is kept and the rest roll after RxDice1Click(1). The helper still needs a look to confirm it derives that state correctly. The other option, copying the model into the cheat test, would duplicate the arithmetic in two places and defeat the point of keeping it private.

The order around the call matters. The expectation has to be computed after die 1 is selected and before the clock is set to 777777 and the roll starts. That way it sees the same starting faces and the same kept set that btRollClick will use. The rest of the test is unchanged: it clicks Button1Click(1), Button1Click(3) and Button4Click during the roll, checks the faces are untouched, checks the menu is disabled and RollingDice is 5, then settles and compares the final faces. That still shows the cheat menu is ignored while dice are moving and does not disturb the generator sequence.

The rolling and scoring classes, and TestFullGame, get the same inline treatment. Any _data slots stay paired with their test slots under the same names so QFETCH keeps working. To check the result, the whole suite should run the same number of test functions and data rows as before with every assertion passing. In particular, ignoredWhileRolling's final comparison must still hold against faces derived for m = 777777. If it fails, the helper and the engine disagree about which dice roll.